In the accounts dialog, member names get tooltips only once. That happens the first time the member column is squeezed below its fitted width, and every name gets one, cut or not. After that the tips stay for good, even when the dialog is widened again and every name shows whole. Rows loaded after that first squeeze never get a tip at all. The tooltip should show a member's full name exactly when the member column is too narrow for it, and show nothing otherwise, whatever the resize history.

Today FitMemberColumn clamps the member column between a third of fitted_member_ and fitted_member_. The first time the column comes out narrower than fitted_member_, it sets names_tipped_ and stamps a PlainTip onto every top-level row's member cell. FitWidth clears the flag but leaves the stamped tips in place. So the tips are static data. They never go away when the column widens again, and they are set on short names that fit anyway. Rows added later carry none unless the flag happens to be reset and the column is narrowed again. The root cause is storing an answer that depends on the current column width.

AccountRow already overrides data() to answer alignment and the owing colour from the column table rather than per row. So the natural fix is to answer Qt::ToolTipRole there too, for the member column, computed when asked. The ranked lists already do the same width check inline in RankedRow. I'd rather pull that check into a shared TipIfCut(list, column, text) in the sweeps helpers than copy it. It returns PlainTip(text) when the text's advance exceeds the column width less 10, and an empty QVariant otherwise, and RankedRow then calls it. The data() override has to guard against treeWidget() being null before the row is inserted. With the per-row stamping gone, names_tipped_ goes from both the class and FitWidth. The header also needs QVariant for the new declaration.

A test should check the last row's member tooltip at both widths. It is empty at the fitted width. After resizing the dialog to its minimum width, once the column is narrower than "Member 20"'s advance, it reads that name. After widening back, it is empty again. This last step is the case the old code got wrong.